The Parameters dialog cannot be translated. Its window title, field labels, check box texts, colour labels, Save button and accessible names are all fixed English strings, so a translation file has no effect on them. They should go through Qt's translation system, with translator notes where the room on screen is tight. A translated word that is longer than the English one must still show whole. This applies to the Hints switch and to the colour names in the six colour boxes. Without this, a translated build shows a half-English dialog or cut-off text.

Today THome builds every visible string with QStringLiteral or QLatin1String. That covers the window title "Parameters", "GMT Offset", "Offset List", "Display military time", "Hints", "Use the system time zone", "Save", and the accessible names for latitude, longitude and the offset list. Since none of these passes through tr(), lupdate never extracts them and an installed translator cannot replace them. The colour labels live in a static constexpr table of plain C strings that feeds QLatin1String. The colour names themselves come from kColours in the colour box file and are added with QString::fromLatin1.

The simple part is to wrap each literal in tr(). The static Row table cannot call tr() at initialisation, so I mark its entries with QT_TR_NOOP and translate at use time with tr(row.text). The NOOP carries THome's context, so lupdate files the strings where tr() looks them up. I add "//:" translator comments where space is tight: the military-time box is narrow, Hints has room for about eight letters. I also add a plain comment explaining "Trail Text Color", because the term is obscure. The same work is needed in sibling files for accessible names, hints, moon phase names and the calendar's "Jan %1". The ICS calendar name, by contrast, must stay English, because it is file content and not UI.

Layout is the real issue. The dialog has a fixed size and hand-placed geometry, so a longer translation simply gets clipped. CheckBox1 already clamps its width between 109 and the room before the Hints box. For CheckBox2 I measure the contents rect from the style with SE_CheckBoxContents and compare it to the text's horizontal advance. If the text overflows, I grow the box leftward and keep its right edge at 139+45. The growth is capped so the box never comes closer than 3 pixels to CheckBox1's right edge. Growing left, not right, keeps the right edge where it is. This must run after CheckBox1 has been sized, which it is, because createSwitches does CheckBox1 first.

The colour boxes are drawn at a width chosen so that "Fuchsia" just fits beside a 12-pixel swatch. A longer translated name would be cut. I let TColorComboBox report the width it needs through widthForEveryName. It takes the edit-field subcontrol rect, subtracts the icon width and a 4-pixel gap, finds the widest item text, and adds any shortfall to the current width. The result is never smaller than the present width. The kColours entries become QT_TRANSLATE_NOOP in the "solvane::TColorComboBox" context so that tr(colour.name) inside the class finds them.

Every box holds the same names, so I ask only the first box for a width and apply it to all six. That way they stay aligned in their columns. English names fit as they are, so nothing moves for English. One edge case remains: a very long translation could push a box past its column margin into the neighbouring column. I accept that risk rather than rearrange the panel, and translators get a note about the roughly seven-letter room.

Tests should pin down a few things. With no translator installed, every string is unchanged and the geometry stays as it was: CheckBox2 at 139,107,45,17 and the colour boxes at their old width. With a test translator that returns a long word for "Hints", CheckBox2's right edge should stay at 184 and its left edge should not come within 3 pixels of CheckBox1. With a long colour name, all six boxes should widen equally and widthForEveryName should be at least width(). Finally, the extracted .ts file should contain the colour and label strings under their expected contexts.